When a run goes through an RFC 2217 server, two common failures leave the user guessing. The first is ser2net in front of a pty: a reset through RTS brings no break, and the run says nothing about the server leaving every line change unacknowledged. The second is an hc11sim that is already serving another client: the run blames a raw TCP port and never mentions that the server may simply be busy. The error messages should name these likely causes, so the user can fix the setup instead of rechecking the wiring.

Today the RFC 2217 port already records that a SET-CONTROL went unanswered (fControlUnanswered), so it stops waiting for later answers. That fact never reaches the message the user sees after a missed break. I want SetRfc2217Line to raise a port-level flag, fLinesUnconfirmed, once a control change succeeds while the server is known not to answer. The "no break from the boot ROM" path can then add a line saying the server never acknowledged SET-CONTROL and may not pass the lines on, naming ser2net in front of a pty. That path probably lives in the reset code and still needs a look. The flag is better on the generic Port than hidden in the RFC 2217 state, because the reporting code should not have to know the transport.

For the unanswered COM-PORT-OPTION case, the fixed string in the error table cannot tell "raw port" apart from "busy server". A server that accepted the connection but sent no bytes at all points to hc11sim serving one client at a time, or to ser2net doing the same. So I count the bytes taken in ReceiveAndTake (dwBytesReceived) and build the text in DescribeNoComPort. That text adds "or the server may be busy with another client: it sent nothing" only when the count is zero. The old table entry for RFC2217_ERROR_COM_PORT_UNANSWERED goes away in favour of this function.

The tests should pin the exact stderr for ser2net with --reset-line rts, including the new last line. They should also cover a second client held off by a shell that keeps the first connection open, and check that the busy wording appears and that the exit status is 3.